Two faults in the plugin's audio path need fixing. First, the host can send a sample rate that is no number or absurd, such as zero. Today this becomes 1 Hz, and when a real rate arrives later, the engine state built at 1 Hz bursts out as noise. Such rates should be ignored, leaving the plugin at its current rate. Second, MIDI events whose offset lies past the block, or that arrive with an empty block, are dropped. A dropped note off leaves a note hanging. Every event should still be played.

Right now setSampleRate always takes the rate. Under the lock it clamps: anything below 1 Hz, or no number, becomes 1.0f, and an infinite rate is capped at 1.0e7f. It then stores freqEch, periodeEch and param.FreqEch and sends kCmdFreqEch. So a bad rate still reaches the engine and reshapes its state. Clamping to a sane value would also disturb the engine, so I refuse the rate instead. I'll add a check at the very top, before sampleRateChanging is set or the lock is taken, and return early. I'll write it as !(rate >= kFreqEchMin && rate <= kFreqEchMax) so that NaN fails it as well. The bounds are 1 kHz and 768 kHz, declared next to kTempoMin in the class header. Once the check passes, the clamp is useless and freqEch is simply rate. A test should show that NaN, 0, infinity, 999 and 768001 leave freqEch unchanged, and that 1000 and 768000 are taken.

In Bloc, the render loop takes events while stepping position through the block. Events whose offset is at or past L, and everything in a zero-length block, are never reached and get lost. I'll add a loop after the render loop that drains the rest of the queue through TraitEvenement, starting at eventReadIndex, so they take effect at the block's end. I'd rather do this than clamp offsets where events are queued, because it also covers the empty block. A test should send a note on and then a late note off, and check that the note is released.